The identity-transfer code in the file system layer calls the sync command queue directly. It calls it to drop the renames waiting for the replaced file and to queue the delete of the replacing file's own server item. This ties the fs code to the sync modules. These calls should go through the fs hooks like the other queue calls, so the layering stays clean and an unwired hook fails visibly.

Today TakeIdentity and LetGoOfOwnIdentity include the sync headers (conflict_copy, diff_chain, cmd_builders) and call DropWaitingRenames and QueueDeleteFileByIdCmd directly. Every other server-facing call in this file already goes through FsHooks. The plan is to add three hook slots, queue_delete_file_by_id, drop_waiting_renames and renew_identity, plus fs-side wrappers that return kVeskError when a slot is empty. The sync side wires them in PlugSyncCalls. TakeIdentity and LetGoOfOwnIdentity then take the hooks. The DropWaitingRenames wrapper clears *had_any before anything else, so a caller reading rename_waited sees false when the hook is missing.

I can't simply move these calls into FinishIdentityTransfer, where no spin lock is held. The delete has to be queued ahead of the rename for the taken-over item, because the server refuses that rename while the old item still holds the name. The drop has to happen before the caller queues the new rename under d's GUID. So these queue hooks must be callable under a node's spin lock, and the header comment needs to say so. A test should check the command order and the empty-hook results.